When a large cartridge is written back over several frames, the ROM image is packed into a buffer sized for the worst case and then copied into a string. For a short time near the end, the packed image exists twice, next to a mostly unused worst-case buffer. For big cartridges that peak is what limits how much memory a write-back needs.

A snapshot that is handed over should be packed once. The image should stay where it was packed, and the unused space after it should be given back without a copy. Callers that still want a string must keep working and produce the same bytes.

Today `image_from_snapshot` sizes the stream, fills it from the entries, and drops the entries when they are handed over. It then takes `LZ4_compressBound` of the stream and allocates `ROM_HEADER_SIZE + bound` bytes with `make_unique_for_overwrite`. It packs into that buffer, frees the stream, and finally runs `out->assign` of the first `n` bytes into a `std::string`. The comment above it already claims the peak is "never much more than the copy and the image". The last step breaks that claim: while the assign runs, both the packing buffer (worst-case sized) and a second full copy of the packed image are alive. For a cartridge that barely compresses, that is roughly two images at once.

The root issue is that a `std::string` cannot adopt a buffer that someone else allocated. Packing straight into the string does not help either: it would have to be resized to the worst-case bound, and resizing writes every byte of it. Shrinking it afterwards gives no guarantee of returning memory without a move. `realloc` on a malloc'd block might shrink in place, but it is allowed to copy. So I want an owner of raw pages that I control. An anonymous private `mmap` of the bound is touched only as far as `pack_image` writes into it. After packing, I can `munmap` everything past the last page the image uses, so the slack is returned in place and nothing is copied. I'll add a small move-less, copy-less class in the header to own this memory. It needs `reserve`, `room`, `shrink`, `data`, `size` and `release`, and its destructor releases. There will be a new `rom_image_from_snapshot` overload that fills it. I'll offer that overload only for entries passed as an rvalue, since the handed-over path is the one that cares about peak memory.

The existing string overloads stay, both the const-reference one and the rvalue one. They go through a thin wrapper that packs into one of these objects and then assigns into the string. That copies exactly once, which matches what they did before, and the bytes are the same because the packing code is shared.

There are several edge cases. `reserve` releases any earlier mapping first and refuses a zero capacity. A `bound <= 0` or a refused mapping returns -1 as before. If `pack_image` fails, the mapping must be released before returning -1, so a failed object holds nothing. `shrink` rounds the kept length up to the page size from `sysconf(_SC_PAGESIZE)`, and it unmaps only when that rounded length is below what is mapped. If the result is zero pages, the pointer is cleared so `release` never unmaps a null range. A requested length of `n` greater than or equal to the current size is a no-op. `mapped_` has to be tracked separately from `size_`, because `munmap` needs the real mapped length, not the logical one. The new code needs `<sys/mman.h>` and `<unistd.h>`.

Elsewhere, the frame-spread cart write is the caller that should move to the new overload and write from `data()`/`size()`. That code path still needs a look so it hands over its entries. The class should not be copyable, since a copy would double-unmap.

A test should pin down two things: that the handed-over path packs once, and that its result matches the string path. I'll build a snapshot with a couple of megabytes of random bytes, which pack to about their own size, plus a small Lua file. I'll get the string image first. Then, under the sanitizer's malloc hooks, counting only allocations near the image size on the test's own thread, I'll pack the handed-over copy into the new object. Exactly one such allocation should appear, the stream, because the mapping does not go through malloc. The packed bytes must equal the string result. The test can only run where allocations are watched, and should skip otherwise.